Two exits from digestsum differ from the coreutils tools it follows. When a reader closes the pipe early, as in `digestsum -r tree | head -1`, the program should just stop by SIGPIPE. When memory runs out, it should print a short message and exit with failure rather than abort with an uncaught exception.

Right now main starts by calling listers::report_broken_pipes(), which probably changes how SIGPIPE is handled so that a closed reader turns into a reported write error. coreutils leaves SIGPIPE at its default action and dies quietly, so I am dropping that call and leaving the signal alone. A comment above main will say that leaving it is deliberate. I still need to check whether anything else depends on report_broken_pipes, and whether run_digestsum's write-error path ("write error: …") still covers real failures such as ENOSPC.

For memory, nothing catches std::bad_alloc today, so running out ends in terminate. I am wrapping the argument conversion and run_digestsum in a try block that catches bad_alloc, reports through listers::report_memory_exhausted with kProgramName, and returns kExitFailure. UseBinaryStandardStreams stays outside the try block. Tests should force an allocation to fail at the n-th allocation and onward for each n, and expect a clean failure and message every time. They should also check that a closed pipe gives death by SIGPIPE and nothing on standard error.